In the two-planets activity, the velocity graph's fixed scale is not fitted to the planets each page sets up. On arrival, the curve should reach its full size within the scale. Pages 5 and 6, which the question asks the reader to compare, should share one scale.

Today TVelocityGraph::Rescale computes the scale from SweepPeak. It sets 90 % of the half height against that speed, and it takes the scale only if the peak is positive and the result is finite and positive. It then chooses ticks, resets SweepMax and clears RescaleRequested. That only works after a sweep has measured a peak. A page with a fixed scale needs the scale chosen from a known largest speed before anything runs. So I pull the scale calculation and its guard out of Rescale into FitScale(vmax), which returns whether it took the scale. Rescale calls it and chooses ticks only when it succeeds, so it behaves as before.

Edge cases: a vmax of 0, or one that gives an infinite or non-positive scale, leaves VelocityScale unchanged. The labels follow at the next sweep rather than being set here. The page code probably calls FitScale with the planets' largest radial speed, counting Vulcan as edge-on so that the tilted page keeps the previous page's scale. A test should check, for each page, that the curve's peak fills the fixed scale, and that pages 5 and 6 have equal scales.